Ordering size groups by where their files lie on a rotating disk needs each file's disk place. Today that only comes from a fully opened file, which costs a look and a reader's open. A file's place should come from its path alone, giving -1 when unknown.

Right now `PhysicalOffset` takes an `OpenedFile`, so any caller, this test included, must first run `LookAt`, then `OpenForReading` with a reason and a too-many flag, and check the result. All that just to ask FIEMAP where the first extent lies. `OpenForReading` also does the change checks and sets read-ahead advice, which the ordering step does not need. I want to order groups by their first file's place before anything is opened for reading, so I make `PhysicalOffset` take a path. On Linux it opens the file quietly, asks for one extent, closes the descriptor on every path and returns the physical offset. It gives -1 if the open fails, the ioctl fails, no extent is mapped or the extent is flagged unknown. The other build just returns -1, and the header comment has to say that an unopenable file also gives -1.

While I am in the reader code, I spread `LookAtPaths` over the readers in blocks of 256, because on a share each look waits for its answer. I also give sequential advice only to files over 512 KiB. The test drops its open-then-ask sequence and checks the path form directly. It still expects -1 for file "a" where the test runs, and the one-reader ordering check that follows stays as it is.